Whole-game tests cannot hear what the game plays. CreateSoundDevice always builds a DirectSoundDevice on the default output, so such tests end up with real hardware or silence. Tests should be able to swap in a device of their own, such as a loopback output, and put the platform default back afterwards.

Right now CreateSoundDevice just returns a new DirectSoundDevice. The header promises it never returns null: on a machine without audio, the device's Init fails and it stays silent. The game probably calls this function deep inside its startup, so a test driving a whole game has nowhere to hand in a different device. I could pass a factory through every caller, or make the device class configurable. A process-wide function pointer is simpler. If it is set, CreateSoundDevice calls it. If it is null, the default is used, and setting it back to null restores the old behaviour.

The pointer sits in an anonymous namespace next to CreateSoundDevice. The header needs the SoundDeviceMaker typedef and the setter, and its comment must say what installing a maker does. GlobalSoundDevice registration is probably handled in the SoundDevice base, which the destructor suggests, so a maker-built device should register the same way. That still needs checking. Never-null now depends on the maker, so a maker must not return null either.

A test should install a loopback maker and check that CreateSoundDevice returns that device and that it becomes the global one. It should then pass null and check that a DirectSoundDevice comes back.